The tests for cutting a name to fit its column in the menu are longer than they need to be and guard the wrong thing. They use a font with three letter widths that makes the expected cuts hard to check by hand. The limit on how many letters may be measured is checked for only one long name in one column. I want a single, compact test in which every case checks both the text drawn and that the letters measured grow with what fits in the column, not with the name's length. A return of the old per-frame slowdown should fail on any input.

Today there are two tests around DrawInColumn. The first loops over cases through a helper, Cut. The helper builds an 8 by 8 canvas, sets a CountingFont, draws the name centred in the column, and returns what the font was last asked to draw. The second test cuts kLongestStoredName, kMaxStoredString letters of 'i', at 173 pixels. It asserts that 57 letters are shown and that no more than 16 times that many letters were measured. CountingFont gives 'i' 3 pixels, 'W' 15 and every other letter 8. Checking a case like "Ann" in 24 pixels therefore means counting three widths in your head.

The weakness is that the guard against the old per-frame cost sits on one input only. Cutting a letter at a time from the end once meant over two thousand million letters measured, and the menu drew less than a frame a second. A regression that only shows when the whole name fits, or when nothing fits, would slip past. The bound belongs on every case.

I'll fold both tests into one loop. Each case gets its own font and canvas, draws the name, and checks the drawn text and the letters measured. The bound becomes 16 times one more than the letters shown. The extra one is needed because several cases show nothing: the empty name in 100 pixels, and "W" in 14. A bound of zero would forbid the one measurement needed to learn that even the first letter does not fit. I'll iterate a vector of tuples with structured bindings, which needs the tuple header, and drop the helper and the file-level constant. The longest name becomes a local.

To make the expectations checkable at a glance, the font drops to two widths: 'W' is 15 pixels and every other letter 3. The width is then three per letter plus twelve more per 'W'. The cases follow from that. "Ann" is exactly 9, so it shows whole in 9 pixels and loses its last letter in 8. In "WiWiW" at 20 pixels, 15 + 3 fit and the next 15 do not, so "Wi" shows. A single "W" in 14 shows nothing. The longest name at 173 shows 57 letters, 171 pixels, since a 58th would need 174. At 3 times kMaxStoredString it shows whole. That last case now also checks that a fully fitting long name measures on the order of its own length, not its square.

I'll drop "iW" in a zero-width column and the run of 300 'W's. The first overlaps with "W" in 14 as a case where nothing fits. The second overlaps with the longest name as a long input cut far short. Keeping them adds little once every case carries the measurement bound. The failure message prints the first nine letters of the name and the column, enough to tell the cases apart without dumping a long name.

This touches only the test. DrawInColumn should already cut this way, since the existing test bounds it at 173 pixels. Still, it needs a look to confirm that the empty-result cases stay within 16 measured letters, and that the whole-name case measures no more than about 16 times the name's length. If it measures the full name once and then searches, that should fit. If anything exceeds the bound, the drawing code needs attention rather than the test.